The current time of day as "HH:MM:SS" is formatted in three places by three identical local helpers: the TIME() function of the expression language, the audit log's TIME stamp, and the audit report header. Consolidate this into one shared routine so all three always produce the same text and future fixes only need to be made once.

Today fnTime in the function library builds the time itself. It calls std::time, converts with localtime_r, and writes "%02d:%02d:%02d" into a 16-byte buffer. The audit module has its own nowTime doing the same steps, and the audit report has its own timeNow, which returns a QString. These are three copies of one routine, each pulling in ctime separately. A change to one, such as a different clock or a different format, would quietly leave the others out of step.

The date module already provides today(), so I'll put a std::string timeNow() next to it and declare it in its header as local time of day, "HH:MM:SS". fnTime then becomes a one-liner that sets text from it, and the ctime include here goes away. The audit code calls xb::timeNow. The report wraps it in q() to convert to QString. The output text doesn't change. A test should check that TIME() returns eight characters in the form two digits, colon, two digits, colon, two digits.